Several functions in the plotwick code are declared in headers and exercised directly by tests, yet they carry a leading underscore, as if they were private helpers: the camel-case splitter, the name-keyword builder, the summary maker and the relation scanners. The underscore misleads readers about their status. These functions should be named like any other public function, with unchanged behaviour.

Today `_split_camel` and `_name_keywords` are declared in the keywords header next to `extract_keywords`; `_split_camel` is called from `FileKeywords::add_name` and from `_name_keywords`, and they are called from the SplitCamel and NameKeywords tests. The same holds for `_make_summary` and for `_path_candidates` and `_import_from_matches` in other headers. The underscore suggests "do not touch", but these are real entry points that tests depend on. A leading underscore at namespace scope is also borderline style in C++. I could move them into a detail namespace instead, but they sit in `mv::plotwick` beside their public siblings and tests reach them by plain name, so dropping the prefix is the smallest honest fix.

This is purely a rename. Bodies stay as they are, so the camel splitting, the rule that keeps words longer than two code points, and the `kMaxNameKeywords` cut do not change. Every declaration, definition, internal call and test call has to move together. I still need a search across the project for any leftover underscored callers. The existing tables and the exhaustive comparison against the substitution reference already fix the behaviour, so passing them unchanged under the new names is the check.